The socket event bits use the names FD_READ, FD_CONNECT, FD_CLOSE and so on. These clash with the Winsock macros of the same names, so the code cannot share a translation unit with the platform headers. The bits need non-clashing names, with the same values and behaviour.

Our enum of event bits sits next to the socket message constants. It defines FD_READ = 1 through FD_CLOSE = 32, which are Winsock's own values. Winsock probably defines those names as macros, so any file that includes both would have the preprocessor rewrite our enumerators into numbers, and the enum would fail to compile. Guarding the names with #ifndef or #undef would be fragile and would depend on include order. Renaming the enumerators to kEventRead, kEventWrite, kEventOob, kEventAccept, kEventConnect and kEventClose is cleaner and matches our k-prefix style.

The values must stay exactly the same. The low 16 bits of a notification's lparam carry them, and DispatchSocket switches on them, so they must still match what Winsock delivers. In CClientSocket, Open creates the socket with read, connect and close events, and SetReceiver re-arms AsyncSelect only when the read bit is set. Both only need the new names. The same rename touches DispatchSocket, the poll-based helper window, CSocketAnchor, Receive and the tests. Tests should confirm that reads, failed connects and closes are still announced once each.